The saved-state tests still assume the old, loose state reader. They load 200 nested elements, expect 1,023 levels to load and 1,024 to fail, put 3,000 attributes on one element, and read back 10,000 presets. Now that loaded state texts are held to fixed bounds, several of these expectations are wrong. Others pass or fail for the wrong reason. The tests should show, for every bound, that a text exactly at it loads and one a step past it is refused whole. They should also show that a large but realistic state still loads and reads back byte for byte.

Today the suite encodes the old limits directly. OrdinaryNestingAndEscapedTextStillLoad wraps 200 levels of Other inside the root. PrologAndNestingUpToTheLimitLoad expects 1,023 levels of nesting to load. IllFormedTextsAreIgnoredWhole expects 1,024 levels to be refused, and it puts 3,000 numbered attributes on one PARAM to show that a repeated attribute is refused. ManyAttributesAndLargeTextsLoadAndReadBack loads 3,000 attributes on one element and 10,000 presets. Under stateTextBounds, which allows a nesting depth of 16 and 32 attributes on one element, most of these texts are now refused.

The nesting and big-text tests would simply fail. The repeated-attribute cases are worse, because they would still pass, but only because the element is over the per-element and distinct-name limits. They would no longer show that a duplicate name is refused. I shrink those cases to 20 numbered attributes plus a repeat, and to 15 given twice. Every other bound, including distinct names, then holds, and only the duplication can cause the refusal. The ordinary-nesting test loops from 1 to maxDepth, so the root plus its children stays inside the depth bound.

I want every bound pinned at its edge and not just checked at one magic number. So I build a table test from a fixed base. The base is the root, Params and one PARAM: six names, three elements and three attributes. Each case adds text before the closing tag, or adds a Presets part, at exactly the bound and one step past it. Everything is derived from the stateTextBounds fields, so the test follows the bounds if they are retuned.

Several edges need care. Counted attributes must be spread over elements that each carry the per-element maximum, so that only the whole-text count is exceeded. Distinct attribute names need one fewer than the limit, because their carrier element "o" is itself a new name. Value length counts bytes after decoding, so "&amp;" and "&#65;" repeated maxAttributeValueBytes times must load and one more must not. The tag bound counts the tag as written, so I pad a tag with white space to exactly maxTokenBytes. I pad the whole text to exactly maxTextBytes the same way. The framework's base64: marker beside value, or before id, is refused too. A refused load must leave the edited processor's state byte-identical to an untouched one; a loaded one must show program 5 and thr at -30. The prolog check moves into its own PrologLoads test.

The large-text test becomes what the bounds comment describes. It builds 1,000 user presets listing every parameter, renames each with more than maxPresetNameCharacters copies of U+1F39A, which is written as a character reference, and selects the last one. The written state should be over 9 MB and under maxTextBytes. It should load into a fresh processor with the same program count, current program and truncated name, and write the same bytes again. The helper numberedAttributes probably needs a starting index, so that distinct names can continue across elements; I still need to look at its current signature.

Beyond this file, the fuzz seed generator still writes a text with 3,000 attributes given twice. It should instead write one text a step past each bound, plus the binary marker, and its long preset name should shrink. The load benchmark's 5,000-preset case becomes 1,000 presets of the usual form, and the benchmark gains hostile texts built from references, distinct names and many empty elements.